Several demo-based tests load the demo race the same way. Each one loads Scene.txt from the demo directory with a no-op car callback and then places the cars for the race. This two-step setup is copied test by test. I want one shared way to get a demo world ready to race, so these tests stay in step when the setup changes.

Today the scene-editing test that makes a box at the table calls loadRaceScene with kDemoDir + "/Scene.txt" and an empty car lambda, then calls placeCarsForRace(world). Other demo tests repeat the same pair of calls: the demo race playback test, the DemoView fixture, and the demo-video tracking figures. If one of them forgets placeCarsForRace, or passes a different path, its cars start somewhere else and the figures differ without any warning. I'll put the pair into a common helper, loadDemoRace(world, kDemoDir, reason), that returns a bool and fills reason the way loadRaceScene does. Each test then keeps its existing ASSERT_TRUE or EXPECT_TRUE and its message.

This file still needs the world/race_setup.h include for now, because the rest of the file may use something from it. So I only add common/demo_race.h here. In the other test files I can drop race_setup.h and scene_check.h where nothing else uses them, but that needs a check in each one. No new test is needed. The existing tests should pass unchanged, which shows the helper places the cars exactly as the inline calls did. For example, the tracking test's car centres come from world.player.position.